The logSecondsText test table is laid out one case per line, and one case carries a trailing comment about 32-bit float precision. The table should be packed into rows the way the formatter would lay it out, with that note moved above the table, and no change to what the cases check.

The test LogSecondsText.SevenSignificantDigitsOfAFloatWithoutExponentOrTrailingZeros loops over a table of tuples. Each tuple holds seconds, a separator and the expected text. Today every case sits on its own line and the table ends with a trailing comma. The 68134.123 case has an inline comment explaining that a 32-bit float holds 68134.125, which is why the expected text is 68134.12. Without the trailing comma, the formatter would pack the entries into aligned rows. The comment would then sit in the middle of a row, so I move it above the table as "68134.123 as a 32-bit float is 68134.125."

The cases, separators and expected strings stay exactly the same, including the comma cases, the Arabic decimal separator \u066B and 0.00001 printed without an exponent. The loop and the EXPECT_EQ that streams seconds are also unchanged. Nothing about behaviour changes. The test should still pass as it does now.